Opening a long session journal loads every row into memory before any of it reaches the feed, and one read error anywhere discards the whole journal. Rows should reach the feed as they are read. A journal that fails partway should still show what was read, with a message saying it could not be read to its end.

Today `ReadJournalRows` fills a vector through a `RowCollector` observer that pushes each ended row with its offset. After reading, the unfinished row is appended too, unless `oneRow` is set and a row is already there. `SessionJournal::ShowJournal` waits for that whole vector, then copies each row into `places_` and `feed_`. I want a reader that hands each `JournalRow` to a callback as it ends, with the unfinished row (end kNone) still last. `ReadJournalRows` becomes a thin wrapper that pushes into its vector, so its callers keep working. This is better than paging or capping the vector. The reader already works row by row through its observer, so a callback keeps that shape. The private helper takes the callback. `ReadJournalRowAt` collects through a lambda. The old `!(oneRow && !rows->empty())` guard on the unfinished row goes away. I still need to confirm that `ReadJournalRowAt` uses the first row it gets, not the last.

In `ShowJournal`, a failure can now come after rows are already in the feed. So I check that the file is readable first. If it is not, I report the errno text and leave the feed untouched. A failure later in the read becomes a separate "could not be read to its end" message. Tests should check that the callback order matches `ReadJournalRows`, that an unfinished row comes last, that `badLines` is counted, and that a missing path returns false with a message.